Which satellites a search covers is decided today by the selected byte in each satellite record, so the search has no choice of its own and cannot differ from whatever was last stored in the records. A search should carry its own choice of satellites in its prediction inputs, and searchability should depend only on mean motion, so that the same records can serve searches with different picks.

Right now IsSearched(sat, minRevs) ANDs sat.selected with the mean-motion window: above minRevs and below kMaxMeanMotion. The choice is therefore baked into the records. Callers such as TellSkipped and ElementAges, and the per-object lambdas in the listing, transit and ground-path runs, all go through it. I am splitting it in two. The record-only overload keeps just the mean-motion test. A new overload takes the inputs, the index and the record, and also checks in.chosen(index). Index-based lookup fits because RunPerObject already hands the index to its work callback, so the filter lambdas can take (i, sat) as well. Copying the choice into each record would bring back the coupling I am trying to remove.

Every filter lambda and the ElementAges callback signature now take the index. TellSkipped needs the inputs so it can ask chosen(i), while still telling slow ones by comparing mean motion with minRevs and fast ones through the record overload. RunSearchMode builds the choice from the selected bytes and sets inputs.chosen only when the mode is not flares; I probably need to check what the flares path relies on. A test should pin down that an unchosen satellite with valid mean motion is skipped, that a chosen one outside the window is skipped, and that the line report still matches the engine's element-age line.